Every journaled delete or move currently waits for the journal record to reach disk before the write runs. For stores that hold writes until a commit, that wait is not needed and slows runs down. The journal still has to be durable before the commit happens. Separately, an item whose bytes do not change gets a freshly computed after-digest. It should keep the digest it had before.

Right now, Journaled always calls journal_.Begin and then runs the write. That Begin waits for the disk, which protects us when the write reaches the store immediately. Some stores expose "vorre:WritesHeld" and keep the write until their commit, so the record only has to be durable before that commit. I'll have Delete and Move work out a held flag through a free helper, WriteHeld(item, target), and pass it to Begin. TJournaledWrites also gets a Flush that the run calls before committing. A move into another store's folder can't rely on the hold, so the helper returns false when the store IDs differ. It also returns false if reading the property throws.

RecordAfter currently hashes whatever content it reads back. I'll pass in the bytes from before the write: when they are equal, digestAfter copies record.digest. The journal tests should check that a held Begin followed by Flush reads back as begun, and that concurrent appends with mixed held records lose no line once flushed.